Scripts that lay out a page cannot ask how tall a block of text will be once it wraps. They also cannot supply a form that is regenerated for the page's current orientation when printing. Both are wanted so layouts and printed output stay correct at any width and orientation.

Right now the surface hands the stored `document_` to printing as-is. Nothing lets a caller register a generator that rebuilds the page for the orientation actually used. I want an optional callable, `printed_form_`, that `PrintedDocument()` calls with `SurfaceOrientation()`. When no callable is set, it falls back to `document_`. `BeginDocument()` has to clear it back to `nullptr`, so a form from a previous document never leaks into a new one. Whatever sets it, probably a binding on the scripting side, still needs a look, as does the print path that should now call `PrintedDocument()` instead of reading `document_` directly.

For text height I reuse the same `BreakText` call the renderer probably relies on. It takes `indent_` as both starting positions and `RightEdge(indent_)` as the limit, with `CurrentMetrics()`. Because of that, the measurement matches real wrapping rather than using a separate estimate. The count starts at one line and adds one for each span that has `breaks_after` set, then multiplies by `line_height`. An empty string therefore still reports one line. Tests should cover text that fits on one line, text that wraps, text with explicit breaks, and reset of the form on a new document.